The remote-control tests check that a press was heard by waiting for a full second or more of output after the press, then searching it for the clip. That wait always runs to its end even when the clip appears at once, so the suite is slower than it needs to be. The search is also not limited to the window the tests describe ("within a second of mark"), so a clip that starts later still passes. The clip-matching helpers are copied between test files as well. Presses should count as heard as soon as the clip shows up, and only within the stated window.

Today the remote tests carry their own `first_audible` and `find_clip`. `heard()` and the LAN and hidden-window tests first call `wait_audio(mark + span)`, which polls until that many frames exist or its own limit runs out. Only then do they call `find_clip` on the whole output from `mark`. That `find_clip` takes no span: it scans every frame from `from` until the 128-sample probe no longer fits. So the comment on `heard()`, "starts within a second of mark", is not what the search enforces. Any match anywhere later in the output counts.

There are two problems. The wait is as long as the window even when the clip arrives in the first few milliseconds, which is wasted time in every press check. And the board tests have their own copy of the same helpers, one that does respect a span. I want one search in the shared sound support, `find_clip(out, clip, from, span)`, with span defaulting to the maximum. I also want a runner method that polls as the output grows and returns the frame as soon as the probe matches. It returns -1 once `span` frames have arrived without a match, or once its poll budget runs out. Then every caller gets both the early return and the bounded window from one place.

I could instead keep `wait_audio` and only add a span argument to the local `find_clip`. That fixes the window but not the fixed wait, and it keeps the duplication. Polling inside the runner is the form the existing `wait_audio` loop already suggests, with the same 25 ms scaled pause and cap of 200 rounds.

Edge cases sit in the shared `find_clip`. With the default span, `from + span` would overflow, so the end frame has to be worked out without adding blindly: take `from + span` only when it stays below the frame count, otherwise use the frame count. The probe still must fit in `out`. A clip that is silent throughout, or whose audible part is shorter than the probe, returns -1 as before. In `heard()` I pass `RATE` times `wait_scale()` as the span, and `RATE` in the LAN and hidden-window tests, matching the old wait lengths.

Anything that relied on the long wait needs a look. The board test that counts `matching_frames` after finding the clip now gets control back early. It needs its own `wait_audio(at + RATE)` before counting, or it will see too few frames. The tests to keep are the existing ones. A press is found, an unallowed OSC sender stays quiet, and presses are heard while the window is hidden. They should now finish without sitting out the full window, and a clip starting beyond the window should no longer count.